When the trace step places the traced picture, the order in which it reads the selected shape's position and size from the host depends on how the compiler evaluates function arguments. The host should receive these reads in one fixed order, each made before the call that uses it, so host-call logs and tests behave the same on every compiler.

In CreateOutlineByTraceChain, the active shape is positioned with SetPositionAt(3, shape->GetPositionX(), shape->GetPositionY()) and sized with SetSize(shape->GetSizeWidth(), shape->GetSizeHeight()). Because the getters are arguments, C++ leaves their order unspecified. The recorded sequence of host operations can therefore flip between X and Y, and between width and height, depending on the compiler. Each of these is a real call into the host, so the order can be seen, and a test that checks the call log cannot be stable. I hoist each read into its own const local, one per statement. X comes before Y and width before height, and each pair is read just before the call it feeds. The values do not change, only the sequencing. Reordering inside the argument list would not help.

The test should record the host operations during a trace and keep only the size, position, export, GetActiveShape, SetPositionAt and SetSize calls. It should then check that they come in the expected order: the height read before the width for the export, then the X and Y reads before SetPositionAt, and the width and height reads before SetSize.